The parametric EQ test file does not match the project's code formatting. Several initialiser lists and assertions run past the line-length limit, and the include block is not in the order the formatter wants. So whenever anyone runs the formatter over this file, it produces unrelated churn, and a format check would flag it. Please bring the file into line with the formatter's output with no change to behaviour. Every test should keep the same data, the same expectations and the same tolerances, so the only difference is layout.

Right now the test file has a few lines that are much longer than the rest. In SteadyStateMagnitudeMatchesTheDesignResponse, the "near Nyquist 44.1k" and "all widest boosts 44.1k" cases each put all six band points on one line. FlatCurveIsExactPassThroughAtAnyFrequencyAndQ packs five points onto its first line and leaves the sixth on the next. TargetsAreClamped calls setPoints twice with six-point lists written inline. In the StereoFocus mid/side test, three of the EXPECT_LT calls keep the tolerance argument on the same line. The fourth call already wraps tolerance onto a continuation line, which tells me where the column limit sits. The include block also lists eq/EqCentres.h ahead of eq/ParametricEQ.h.

These are exactly the spots the formatter rewrites, so the cleanest fix is to accept its output rather than hand-tune the layout. If I reflowed things by my own taste, the next formatter run would just change them again. When a six-point list is too long for one line, the formatter puts one point per line, aligned under the first brace. When a call's arguments fit on a continuation line, it breaks right after the opening parenthesis of setPoints. I'll take those results as they come.

The include change is the only one that is not about line length. Putting eq/ParametricEQ.h first, ahead of the alphabetically earlier eq/EqCentres.h, is probably the formatter treating the header of the unit under test as the main include and sorting it to the top. That is also a reasonable habit on its own terms, because it shows whether ParametricEQ.h compiles without relying on anything EqCentres.h pulls in first. I still need to check that the remaining includes, StereoFocus.h and the support headers, stay in the order the formatter wants. I also need to check that moving ParametricEQ.h up doesn't expose a missing include inside it. If it does, the build will fail on this file.

The risk is in the data, not the layout. Every literal has to survive unchanged: the 19845 Hz point, the 0.3f Q values, the tiny ±0.000001f gains in the flat-curve test, the NaN entry, and the 30000 Hz entries that check the 20 kHz ceiling at 96 kHz. Brace nesting matters too, because EqCurve is built with triple braces. If I dropped or moved a brace while wrapping, a point could silently turn into a different aggregate, or the code might still compile with the points assigned differently. I'll compare each reflowed list entry by entry against the original, and I'll make sure each case still has six points.

The mid/side assertions need a similar check. Only the placement of tolerance moves. The signs of the -1 arguments passed to midOf, and which of midOnly, sideOnly and stereo each comparison uses, must stay exactly as they are. The expected values in TargetsAreClamped, such as the 19845.0f frequency, the 12.0f gain and the 0.7071f Q, are untouched.

Since behaviour doesn't change, no new test is needed. The existing suite is the check. It should build and every test should pass exactly as before, with the same tolerances. A second formatter run over the file should change nothing, which confirms the layout is stable.